When the JACK server dies while our RtAudio sound layer is using it, a later stop of playback can hang forever. RtAudio reports the shutdown on std::cerr from a libjack thread, and libjack may cancel that thread partway through the write. After that, any later message to stderr blocks, including libjack's own message on the next connection attempt, so the stop never returns. Stopping or reconnecting after a JACK server crash must not hang. Diagnostic messages should still reach stderr in the order they were written.

Right now the sound layer builds its RtAudio backend and leaves std::cerr as it is, so RtAudio's JACK shutdown notice goes through the normal iostream path. In a typical setup that path goes through stdio, which takes a lock on stderr. RtAudio emits this notice from a libjack thread, and libjack can cancel that thread at any moment. If the cancel lands inside the locked write, the lock is never released. From then on every thread that writes to stderr blocks. libjack writes its own error when we try to connect again, so a stop after the server died gets stuck there. Catching the cancel is not possible, and libjack and RtAudio are not ours to change. So the fix has to be that std::cerr never takes that lock.

My plan is to replace std::cerr's stream buffer with a small std::streambuf. Its overflow and xsputn call ::write on STDERR_FILENO directly and hold no lock. It retries on EINTR and loops on short writes. It writes through at once and keeps no buffer, so ordering with other stderr output stays as it was, because stderr is unbuffered anyway. The swap happens once, through a function-local static in routeCerrAroundStdio, which the RtAudioSoundLayer constructor calls, so building several layers does no harm. The buffer is deliberately never freed, since std::cerr may be used right up to exit. A cancel in the middle of a raw write can now only truncate a message; it cannot block anyone. This needs unistd.h, cerrno and iostream.

Some things are still open. libjack's own C-level fprintf to stderr still goes through stdio. That only helps as long as nobody poisons the stdio lock, and I'm assuming RtAudio's cerr output is the only thing doing that, which I should check. A test should check that text sent to std::cerr after the layer is constructed reaches fd 2 unchanged and in order. Ideally it should also show that a stop after the JACK server is killed returns.